Licence requests that go through the group-commit path leave no trace in the service's metrics or audit. A request counts nowhere whether it was refused for a disabled computer, found no licence, failed with its savepoint or with the whole group's transaction, or could not be queued at all. A computer's first request also writes no audit entry. Operators need every request counted by its outcome, hand-outs counted by product, and a first-request audit entry, just as on the direct path. All of this must reflect only what was actually committed, so that the numbers and the audit match the database.

Today `GroupCommit::Record` runs `Transact` under `lock_`, which calls `RecordLicenceRequest` for each pending request inside one transaction. Each call runs in its own savepoint. `Transact` keeps a local `failed` vector for requests whose savepoint threw. Afterwards `Record` only builds the replies and calls `done`. Nothing tells `Record` why a request got no licence, and nothing tells it which requests failed. The early `done(std::nullopt)` at the end of `Submit`, reached when the request cannot be handed to the worker, is also silent.

The tempting fix is to count and audit right inside the per-request loop in `Transact`, where the result is known. I don't want that. `Transact` loops with `for (;;)` and may start over, and a failed COMMIT rolls back everything. Counting there would record outcomes and write "first request" audit entries for rows that never got stored. It would also do that work while holding `lock_`. So I will let `RecordLicenceRequest` fill a `RecordDetails` per request, and `Transact` will take `details` and `failed` as out-parameters. `Record` then acts after the lock is released. If the whole transaction throws, I set every entry of `failed` to true and count each request as Failed. Otherwise a request with `failed[i]` counts as Failed, and every other request goes to `NoteRecordedRequest` together with whether it got a hand-out. That function writes the audit entry and either counts the hand-out by product or counts ComputerDisabled or NoLicence. `RecordLicenceRequest` resets its details on each call, so a retried attempt overwrites stale values.

Served is counted once the reply is actually made, probably in the reply loop and not in this function. For that reason the out-of-memory catch around encoding must count Failed, since the hand-out is stored but the client gets nothing. The `Submit` fallback also counts Failed. The header comment and declaration of `Transact` need updating, and `RecordLicenceRequest` gets a defaulted `details` parameter so other callers keep compiling.

Tests should cover a mixed group. A disabled computer should count ComputerDisabled and a missing licence NoLicence. A new computer should write exactly one audit entry. A request whose savepoint throws should count Failed while the rest proceed. A forced COMMIT failure should count every request as Failed and write no audit entry. Each request should be counted exactly once, including across a retry of the transaction loop.